The data tables in our Qt tests are hard to read. Inside the clang-format-off blocks, some QTest::newRow rows fit on one line, while others break after a column and put the expected value or message on an indented next line. When I scan a table or search for a row name, its input and expected result often land on different lines. I want the test data formatted consistently, with each row on one line wherever practical, so the tables read as tables and rows are easy to compare. This is a readability change only: no test data and no row name may change.

In this file, the data functions build their rows inside a clang-format off block. Most rows are already one line, for example the "version 1.5", "no start" and "id not a UUID" cases. Others are wrapped by hand after the input column. "newer version", "a line break in a task", "a time after the date", "check box as text" and "replannedOn: a time after the date" all put their expected message on an indented continuation line. In the golden-file table, "the documented example" spreads its Project and golden file over three lines. The mix has no rule behind it, so reading down the table means switching between two layouts.

The formatter is off on purpose, so these rows keep whatever layout they were typed with. Turning clang-format back on is the obvious fix the code points to, but I don't want it. It would rewrap every row to the column limit and scatter the columns the block exists to protect. So I join the lines by hand, and only the rows where putting the row on one line makes the table clearer.

I leave some rows wrapped on purpose. In "non-ASCII, commas, quotes, a date" I put the name and the Project on one line but keep the golden file on the continuation line, because the Project literal is already long. The multi-line row "where it was published, unknown keys kept, no id, no tasks" also stays wrapped. Joining is a judgement per row, not a blanket rule.

The thing to be careful about is that joining lines must change only whitespace. Several expected values are expressions, such as start plus a string, or notProject plus a string. Some row data is built from several pieces, such as the Project brace lists that hold escaped quotes and backslashes. Moving a line break between tokens changes neither precedence nor the literals, as long as I don't touch anything inside a string. Escapes like \" and \\ must come through untouched, and so must non-ASCII text like "Küche – 東京". Row names must stay byte-identical, because QTest reports and selects rows by them.

The same clean-up belongs in the sibling test files that use the same pattern, so the style matches across the suite. Those are the calendar export table with its CSV and .ics golden files, the holiday import table, and the working-week settings table. Some of those rows pass nested vevent(...) calls or long QByteArray expressions. There I join only the head of the row, the name plus the first call or its start, and keep the remaining continuation lines, because joining everything would make one unreadable line. The clang-format off and on markers stay where they are, so the formatter still leaves these blocks alone.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data-driven test still runs the same set of rows, with the same names and the same expected values and messages. A quick check is to compare the list of row names before and after, for example by listing the test functions with their data tags. Every test should still pass with no row added, lost or renamed.